The spirit-star detection already decides which passages apply to a chart (block, star name, passage number) and records star names and counters. Nothing yet produces the printable text of the interpretation's sixth section, though. I want a call that returns that section as one string: the stored passages for the detected keys, joined in detection order with nothing between them. A chart with no stars should give an empty string. A star listed at several pillars should still print its passage only once. The report needs this section before it can be assembled.

Right now ExplainSpiritStars walks the chart, appends star names to pillars, bumps starCounts, and returns a vector of SpiritStarPassageKey. Nothing turns those keys into text. The passages live in a pool keyed by three strings: block number, star, and passage number. The obvious route is a thin wrapper, SpiritStarExplanations. It calls ExplainSpiritStars once, looks up each key in kSpiritStarPassages with a small PassageText helper, and concatenates the results. I'm not rewriting the detection to emit text directly. That would tie the ordering logic to the text store, and the existing key-level tests stay valuable as they are.

The wrapper inherits the detector's side effects. The header already says detection runs once per chart, so the text tests have to build a fresh chart instead of reusing one already passed to ExplainSpiritStars. Otherwise names and counters would be appended twice. A key that is missing from the pool, or whose passage no source has supplied yet, yields an empty view and adds nothing. The header comment should state that. The pool-completeness check in the text-pool tests also needs the spirit-star block table, so every expected key exists. While in this file, I'll point LunarMonthIndex at vocabulary::kLunarMonthNames instead of keeping a local duplicate list.

The tests should pin down several things. A star-free chart returns L"". In the hour case with 天屠 and 天刑, the text starts with the 天屠煞 passage at position 0, the 天刑煞 passage follows it, and no further <br> comes after that, so there are exactly two passages in order. In the case where 病符 is recorded at two pillars, the text opens with the 病符煞 passage and has no second <br> after offset 4. That confirms one passage is printed for two names. These checks assume each passage begins with <br> and the star's name, which depends on how the pool text is stored.